Tools opened by bundle path from the tools panel appear centred over the main window, but helper apps started by name from the same panel open wherever they like. Both should be told where the window's middle is, so every tool opens over the window.

Right now `connect()` passes `s_.launchApp` straight through to `open.launchApp`. Only the `launchApplication` lambda reads `w->frameGeometry().center()` and passes a `platform::kOpenOverEnvironment` "x,y" entry to `platform::Workspace::launchApplication`. So anything launched by name from the main bundle's Contents/MacOS gets no hint. I'll pull the centre-to-environment building into one small lambda, `over`, that captures `w`. It has to be evaluated at launch time, not at wiring time, because the window can move after `connect()` runs. Both launch paths then call it.

The `Needs::launchApp` signature has to grow a vector of "NAME=value" strings. `AppDelegate::LaunchApp` must accept it and forward it to `platform::Workspace::launchApplication`. Its name checks stay ahead of building the bundle path. Since `s_.launchApp` may be empty, the wrapper has to check it before calling. A test should launch a tool by name and confirm the environment holds the open-over entry with the window's current frame centre. It should also confirm that moving the window changes that value, and that an unset `launchApp` does nothing.